The "Cij correlations" button only ever draws the g correlator map. Users who have a measured table want to see, from the same button, a Δχ² map of how well the model fits those measured points, chosen with the "Δχ² map" checkbox. Without this, judging fit quality over parameter space is hard.

Right now Button6Click draws the measured points, runs scanDetG, draws the plot frames and then always calls drawCorrelationMap(ws_). Nothing reads the measured table at that point, so no fit-quality map is possible. I want to branch on ws_.form.checked(ControlId::CheckBox30), which is probably the "Δχ² map" checkbox. When it is checked I call drawChiSquareMap(ws_, ReadMeasuredTable(ws_.form)). When it is not, I keep the current drawCorrelationMap call, so the default path behaves as it does today. I'm adding a separate option under the same button rather than replacing the correlator, since both views stay useful. I'm reading the table from the form at click time so it reflects what the user has typed. That requires including io/TablePeaks.h.

Other work goes with this. The Button6Click comment in the header should describe both modes. The between-plots layout is gaining a "Fit..." button (Button9), which probably needs its own handler. Still to check: what ReadMeasuredTable returns for an empty or malformed table, and whether drawChiSquareMap copes with that. A test should confirm the correlator is drawn when the box is unchecked and the χ² map when it is checked.